IntervalIndex::find locates the interval holding a value by searching the sorted bounds. When there are only a handful of bounds, which is the usual case for attribute binnings, that search is still a chain of dependent steps for every value in a batch. Lookups over small bin sets should be noticeably faster. The answers must stay exactly the same as today, including NaN giving no bin and values that fall between or outside the intervals.

Today find rejects NaN and then runs a lower_bound over bounds_. The halving uses a conditional move instead of a branch, since batch values land anywhere and mispredictions would dominate. Each halving step still depends on the previous one, though. For a short bounds_ list the chain of loads and compares is the real cost. Once the position of the first bound that is not below v is known, first_ turns it into an interval, or no_bin when its entry is 0.

For few bounds I can get that same position by counting how many bounds are below v, because bounds_ is sorted, distinct and free of NaN. Every comparison is independent. With GCC vector extensions I compare pairs of doubles, where a true lane is -1, and sum four pairs per step. At the end I negate the lane total. No branch depends on v. To make this work, the constructor copies bounds_ into a counted_ copy padded with +inf to a multiple of 8 when there are at most kCounted (32) bounds, and find uses that path whenever counted_ is non-empty. The unaligned loads go through memcpy. The +inf padding is never below any non-NaN v, and NaN is already rejected earlier, so the padding adds nothing to the count. I keep the lower_bound path for larger lists, where counting would cost linear time.

The header needs the constant and the new member. Tests should compare find against first_interval at every bound, just below and above each bound, at ±inf, and for NaN. They should use bound counts of 0, 1, 8, 9 and 32, covering both sides of the padding, and 33 to check that the threshold switches over correctly.